The end-to-end test for script games builds its game and reads its `--trace` output with private code inside that one test file. Another end-to-end test needs the same steps: build a script game with kovetool and read a trace file. The steps should be shared from the common e2e helpers rather than copied into each test.

Today the script test's `BuildGame` does the whole build inline. It writes an unused 2×2 black PNG, since a game needs a graphics archive. It then runs kovetool's config build, compile, pack-scripts and archive create steps in the folder and reports each failure through EXPECT macros. `Play` parses trace.txt line by line into a local `TraceRecord` of frame, line and command, and skips the script and offset words. I am moving both into the shared e2e helper header. `BuildScriptGame(folder)` returns an empty string on success, or which step failed with kovetool's output. Returning a string instead of asserting keeps the helper free of gtest, and each caller can state the expectation itself with `EXPECT_EQ(..., "")`. `ReadTrace(path)` returns the records.

The callers keep their own config and scripts. The helper only expects config.txt and scripts/ with _DEF.S, and it writes into FOLDER/game. The old test then no longer needs its own filesystem and sstream includes. Behaviour has to stay the same, so the existing script test running unchanged is what shows the move is correct.